In the terminal save dialog, the name is used exactly as typed. A report saved as "wynik" under a "*.RPT" mask therefore ends up as a file that the "*.RPT" filter never shows again. Today the dialog only hints that the user should type the extension. When the mask carries a single extension and the typed name has none, the dialog should add that extension itself, and its hint should say that it does.

Right now `TerminalUi::file_prompt` only uses the mask to filter the listing. When saving with a plain "*.EXT" mask, it prints a hint telling the user to type the extension (e.g. WYNIK.RPT), then returns the path unchanged. The hint puts the work on the user, and the file still lands outside the filter if the user ignores it.

My plan is to append the extension on the save path and keep the open path returning the name as given. I'll use a small helper in the file-names module: one function that reads the extension out of a mask, and one that appends it to a path with no extension. The inline test (starts with "*.", has no further '*' or '?') moves into that helper, so the hint and the returned path agree on when an extension applies. Edge cases: a name that already has an extension stays as typed, and a wildcard mask adds nothing. The hint text changes to "Nazwa bez rozszerzenia dostaje rozszerzenie .RPT (np. WYNIK -> WYNIK.RPT)." The test should check that "wynik" comes back as dir + "/wynik.RPT" and that this exact hint appears. The value-dialog check next to it stays as it is.